In the new-cheque dialog, typing a four-digit year such as 2060 or 2008 into the year box is quietly accepted as that year. A year the user types should be two digits, and anything else should be refused with the usual "Enter year as 2 digits" message. The four-digit year the box already shows should still be used as long as the user leaves it untouched, whether or not they click into the box.

Today yearTyped accepts any four-character text that parses to 1900 or more as the year. Otherwise it requires 0–99 and windows it. That branch exists so the four-digit year the box shows works without edits. Because it only looks at the text, it cannot tell a shown year from one the user typed, so a typed "2060" or "9999" gets through. The thing that separates the two cases is whether the user touched the box, and QLineEdit's isModified records that. So I'll put a shownYear helper next to showTwoDigitsWhileEdited. It returns the year only when the box is unmodified and holds exactly four ASCII digits. It returns nothing otherwise, and then the existing two-digit rule applies.

There are edge cases. Selecting the box without typing leaves it unmodified, so it still counts as shown. Typing the same year in full now counts as typed and is refused, which is intended. A test should run OK for each case: untouched with and without focus, "09", "2008", "2060" and "9999". For each it should check GLYear in APCheq, that no cheque is written after a refusal, that the dialog stays open with focus on the year, and that the text stays as typed.